The Cálculos menu has no way to get intermediate precision, meaning the variance components with their limits, or an equivalence check between FAMs. Users need this command next to "Supuestos del análisis". It should be usable exactly when the analysis is, and its results should go to the usual results destination.

Today the Cálculos menu ends with "Supuestos del análisis". That item is built through creaAccion with a Comando id, a status-bar hint, and a slot that wraps ComandoSupuestos in EjecutaComando, writing to destinoResultados(). The precision and equivalence calculation has no menu entry at all. The cleanest way to add it is to copy that pattern exactly: a new Comando value placed after mnuinforme, a precision() slot declared beside supuestos(), and a creaAccion call carrying its own hint. ComandoPrecision still needs a look to confirm it takes the document and destination the way ComandoSupuestos does. I could have hooked the item up by hand, but reusing EjecutaComando keeps the command's error handling the same as its neighbours.

Adding an enum value means the name table has to grow too. There is a static_assert that ties the table's size to pmnudunet, so a missing name breaks the build rather than shifting names at run time. The new entry goes into the same slot in both. The command also joins the analisis list, so it is enabled and disabled along with mnuanova. A test should check that the name table matches the enum order, and that the command's enable state follows the analysis events.